Reading a damaged Stata file can go wrong before any error is reported. A file that the fuzzer produced, in format 105 with 32 variables, has value-label set names that fill their fixed 9-byte fields with 0xFF and carry no ending zero. Our reader treats each name as a zero-terminated string, so it reads past the library's table, and AddressSanitizer flags this. Such a file should be read without any out-of-bounds access, and it should fail in the ordinary way, with an InputError whose message starts with the file's path.

Right now on_variable and on_value_label take the label_set pointer from ReadStat and copy it straight into a std::string. That is an unbounded read up to the first zero byte. For SPSS and the other formats this is probably fine. For Stata, though, the library seems to pass along the fixed-width field from the file as it stands. When a damaged file fills that field without a terminator, the copy runs on past the field, and for the last variable it runs past the end of the library's table.

I will bound the read by the field width, using strnlen, but only for Stata files. The width depends on the format version: 9 bytes up to 107, 33 from 108 to 117, and 129 from 118 on, with the ending zero counted in each case. So Parse needs to know the file format and the version. The format is already passed into read_statistical_file, and I will store it on parse there. The version I can get with readstat_get_file_format_version in on_metadata. That relies on the metadata callback firing before the variable and value-label callbacks, which I believe ReadStat does for dta, but I should check. I will keep the null check and return an empty string for null, as the code does today. I considered capping every format at one fixed length. I chose not to, because that would silently cut legitimate long names in other formats and would not match the real field sizes.

Both callbacks have to go through the same helper. Otherwise a variable's set name and the key in label_sets could come out differently, and the lookup would stop matching. The helper needs <cstring> for strnlen. A name that is truncated to the full field width gives a string of 9 bytes full of 0xFF. That is harmless: it simply won't match a real set, or it matches consistently on both sides.

The test should use the hostile fixture unterminated_label_set.dta and read it with an id column, a group, and a missing code. It should pass clean under AddressSanitizer. Reading should throw an InputError whose message begins with the path and ": ", since the file's rows fail on their own once the names are bounded. If the read succeeds instead, the test should fail.